The plot-editing tests repeat checks that probably already have a home elsewhere. There are redo rows beside the undo rows, a second undo row for a gas change, and a row for the gas dialog's upper limit. The load rows check file-format errors and a UDDF import. That last row makes the test read a sample file through the BATHYRA_SOURCE_DIR environment variable, so it depends on the checkout layout. I want this table trimmed to what only the editor can show: drawing, undo and saving. It should run on its own, and file reading should be tested where the formats are tested.

The editing table walks scripts such as "leg 20 30;leg 10 15;undo" through the editor and compares the resulting points and gas changes. Beside the undo rows there are matching redo rows: "redo after undo" and "delete undone and redone". These only replay a state that the table already reaches without undo. "gas change undone" ends in the same plain dive that other undo rows already give. The "gas dialog stops at 5" row checks a limit on the dialog's value, not anything about how the editor edits the drawing.

The file table mixes two jobs. Its save rows really do belong here, because they save what was drawn and read the gases back. Its load rows test the readers instead: a UDCF file that is not well-formed, an XML file in neither known format, and a UDDF sample. To get the UDDF bytes, the data function opens a file under BATHYRA_SOURCE_DIR and asserts with QVERIFY that the open works. So the whole table fails when that variable or file is missing, even for rows that never touch it.

I prefer taking the load rows out over making the path sturdier. Reading formats is the job of the profile-model test, whose header comment already covers what each format yields, broken files and round trips. That suite is the place for format errors and real exports. Once the UDDF row is gone, the QFile setup and its QVERIFY go too. The "unknown ending" row stays, because it is about the editor's own choice of format by file name, just as the save rows pick a format by ending. I still need to check that the model suite really does cover the UDCF and XML error messages and the UDDF gases, and add them there if it does not.

For the edits, I keep every row that shows a distinct rule: undo takes a whole leg, delete takes every point within 0.1 min, the start point survives, a cancelled gas dialog changes nothing, a deleted gas change comes back, undo brings back a change that the normalisation swallowed, and clear can be undone. Redo is probably the mirror of undo on the same stack, and I should confirm it is tested elsewhere before dropping both redo rows. The same goes for the limit of 5 in the gas dialog.

In the end, the data rows should need no environment and no files. Each kept row should still fix one behaviour: the exact point list and gas keys after a script, and for saving, the gases read back per format ("0:1" for DivingLog XML and no ending, "0:1,1320:2" for UDDF).